The sign-in and create-user screens each carry an identical copy of the same boilerplate. Both have the container-facing accessors for the sign-in-or-register delegate, the custom broadcast identifier and the prefilled e-mail. Both track whether they are in full view mode. Both hold the Facebook/Google button cell. Both repeat the four table data-source methods that just read rows out of the table's own section model. The payment-method editor repeats those table methods as well. Every fix currently has to be made in several places, and the copies can drift. Behaviour should stay exactly the same, with that shared code written once.

Right now ORVSignInViewController inherits kit::TableViewDataSource and kit::TableViewDelegate directly. It implements numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath by asking m_tableView->sections() for counts, rows, cell instances and heights. Each one falls back to zero or nullptr when the table or row is missing. ORVCreateUserViewController and ORVCrudPaymentMethodViewController declare the same four overrides, and probably implement them the same way. None of these bodies refer to anything screen-specific beyond the table pointer. That makes them a natural fit for a shared base, and I'll call it ORVKeyedTableDataSourceAndDelegate. It lives in ui/table and replaces the two kit bases in all three screens. Header and footer heights stay per screen because they genuinely differ.

The second duplication is between sign-in and create-user only. Both screens have the weak ORVSignInOrRegisterDelegate with its lock-on-read getter, the custom broadcast identifier, the prefilled e-mail, the m_isShowingFullViewMode flag and the social-buttons cell pointer. I'm pulling that into an ORVSignInOrRegisterPage base. facebookButtonTouched and googleButtonTouched then become overrides of virtuals it declares. In viewDidLoad, the block that parents the cell to view(), hides it and wires the two button targets turns into a single keepSocialButtonsCell call. It passes the cell from faceBookAndGoogleButtonCellWithSignInStyle, the view and this. The base is where the cell is kept as a QPointer, so a cell that gets deleted reads back as null just as before.

Why a base class instead of a helper object each screen owns? The container and tests already call signInOrRegisterDelegate(), customBroadcastIdentifier(), prefilledEmail() and isShowingFullViewMode() on the screens. Inheriting keeps those call sites unchanged, whereas a member helper would force every caller to reach through it. The table base must still be reachable through self<kit::TableViewDataSource>(), which viewDidLoad uses with setDataSource. So it has to derive from both kit interfaces itself, and the screens must not list them again, or the conversion becomes ambiguous. I also need to check that adding the page base doesn't collide with ORVAccountScreen's CRTP base or ORVBaseViewController over shared member names.

The table base needs access to the screen's table. The screens keep their own m_tableView, so the base probably reaches it through a virtual accessor. The screens already expose tableView(), but the exact hook still needs a look. Edge cases carry over as is. With no table the counts stay 0, and an out-of-range section or index path still gives 0 rows, a null cell or a zero height.

Other changes follow from this. The account headers drop their include of ORVFaceBookAndGoogleButtonCell and the kit table includes. The .cpp files still construct the cell, so they must include its header themselves. setUserNameFieldText and setEmailTextFieldText write the prefilled e-mail, and compact/full view mode writes the flag, so both now go through whatever setters or protected members the page base offers. The facebookAndGoogleButtonCell() accessor moves to the base, and its callers need checking. While I'm in the payment editor I'm also dropping the unused wrapInNavigationController, text and takeOutOfView declarations. I should confirm nothing still references them.

Tests should check that the delegate set by the container comes back locked and turns null once the owner is gone. They should check that the broadcast identifier and prefilled e-mail round-trip, and that isShowingFullViewMode follows compactViewMode and fullViewMode on both screens. Tapping the social cell's buttons should still reach each screen's handlers. Row counts, cells and heights should match the section model for all three screens, including the empty and out-of-range cases.